The three-way partition step in sort_range is slow on text-like data. Each entry's class against the pivot (smaller, equal or greater) follows the data, so the loop's branches are guessed wrong about half the time. I want a faster partition for ranges small enough to stay in cache, and everything it produces must match what the loop produces today: every slot's entry, the end of the smaller part and the start of the greater part. Later steps and existing outputs depend on that exact arrangement. Wider ranges, or a failed scratch allocation, should fall back to the loop. Tests must prove the two agree.

Today the partition loop in sort_range looks at the entry in slot i. A smaller entry swaps into slot lt and both lt and i advance. A greater entry swaps with the last unexamined slot, gt is decremented, and the entry it gets back is examined next in the same slot. An equal entry just advances i. The loop already prefetches the words kPrefetchAhead entries ahead. The cost that remains is the branch on each entry's class, which depends on the data and cannot be predicted.

My plan splits the work in two. A first pass classifies every entry into a byte: 0 smaller, 1 equal, 2 greater. That pass can prefetch further ahead and counts the smaller (nl) and greater (ng) entries. A second pass then places the entries from the classes alone. This works because the loop's order of examination is fixed by the classes. The front slots are examined in order. After each greater entry, the back entries are examined from the end down until one is not greater. So the k-th greater entry found at the front is replaced by the k-th non-greater entry from the back. The greater part starts at n - ng, which is known up front. Placement can therefore use masks instead of branches, with template variants for ranges that lack smaller entries or lack greater ones.

A simpler stable three-way split would also be branch-free, but it would leave the slots in a different order. The lookahead steps, the tie handling and the existing tests all assume the loop's exact moves. Since moving entries exactly as the loop does can be derived from the classes, I'll keep that exact behaviour.

The scratch costs nine bytes per entry: the original entries, the back places and the class bytes. kClassMax of 1 << 16 keeps it within the second-level cache. It lives in a per-thread PartScratch that is allocated on first use and released in free_groups, which also clears part_failed. classed_partition returns false, with nothing moved, when the range is wider than kClassMax or the allocation fails. The caller then runs the loop as before.

Several edge cases need care. An all-greater range (gtf is 0) rotates every entry down one slot and moves the first entry to the end. An all-equal range writes nothing, so the test must fill the output with the original entries first. Runs of greater entries at the back are taken in one go by repeated swaps. The greater part can reach down to the last front slot. Some ranges have only one or two classes, and n can be 1.

The tests need a small reference, ClassLoop. It runs the loop on classes alone over entries 0 .. n-1, returns lt, and checks that gt ends at n minus the greater count. place_by_class is checked slot for slot, and on its return value, over patterns that exercise each of the cases above. Sizes run from 1 up to kClassMax and beyond it, since place_by_class itself only needs n + 1 ints of back scratch. For classed_partition, I'll use random positions on a text-like block with a negative base offset and pivots chosen by median3 as sort_range chooses them. One round uses pivot 0, so nothing is smaller. The results are compared against the existing plain partition for both lt and gt and the whole array prefix. A range of kClassMax + 1 entries must return false and leave the range untouched.